Every production form test builds its own scripted message-box service and its own module environment, and each one pulls in the demo database helper from another test's header. The boilerplate and the cross-test include should go, so that the tests share one base fixture and one demo helper.

Today TestFProyectoPartidas derives straight from QObject. It holds a ui::ScriptedMessageBoxService FCajas and a unique_ptr to testsupport::ModuleEnvironment, creates the environment in initTestCase, resets it in cleanupTestCase, and clears the boxes in init. TestFPlantillaPartidas repeats the same lines. Both also include "tst_dvrx03_demo.h", so they reach into another test's file just to get the Demo class. I am moving the class onto testsupport::ModuleTestCase, which I expect to own the scripted boxes and the environment lifetime, and the per-test reset becomes a call to its Limpiar(). The Demo helper moves under support/ as DemoVRX03.h.

The demo member and the rest of init stay as they are: dmVRX03 is still nulled and VRX_HOST_FOLDER is still pointed at the demo folder. Any place in the test body that still names FCajas directly needs a look, because it has to go through whatever the base exposes. I also need to confirm that the base's own initTestCase and cleanupTestCase run once the derived slots are gone. The existing tests should pass unchanged.